PictureCache in the tile server carries its own hand-written least-recently-used bookkeeping: a mutex, a list, a map and a byte count, all bounded by memory. This duplicates logic that belongs in one shared place. The cache should keep its behaviour, as seen by callers of Get, Put and bytes, while dropping its private copy of that eviction code.

Today PictureCache keeps a std::list of Key/Picture entries, most recently used first, plus an unordered_map from key to list iterator. It also holds a running bytes_ total against maxBytes_, guards everything with a mutable mutex, and costs entries through a static Cost(const Entry&). That is a complete generic LRU written inline for one value type. Other parts of this round are also folding duplicated helpers (the MEM dataset wrapper, the resampling kernel mapping, the tile select) into one shared spot. So I'm moving the LRU into a templated LruCache<SourcePicture> that takes maxBytes and a cost function taking key and value.

Put and bytes become one-line forwards in the header. Get stays out-of-line because of its found flag, since a stored null picture (a file that does not decode) must still count as present. Cost changes signature, so the .cpp definition has to change with it. The <list>, <mutex> and <unordered_map> includes can go. A test should pin that a null picture is reported as found, that eviction drops the least recently used entry once bytes exceed the limit, and that a Get refreshes recency.